Listing a user's assets for a project, or their scraps, currently walks every asset in the service and filters by owner and project. Listing gets slower as the total number of assets grows, even for users with only a few. A list should cost in proportion to its own result and keep the current id order.

Right now listAssets loops over all of assets_ and keeps the records whose ownerId and projectId match. So every list call scales with the whole store. I want a secondary index keyed by the (owner, project) pair, with "" for scraps. Each entry holds a std::set of asset ids, so iterating it gives the same id order that the ordered assets_ map gives. The set only stores ids, not copies of records, so the record stays in one place and the list just looks each one up in assets_.

The risk is the index drifting out of step with assets_. So every insert and erase has to go through two helpers. One adds an asset. The other erases by iterator and returns the next iterator, so deleteProject's loop still works. The erase helper also drops contentByFileKey_ and removes index entries once their set is empty. That means seedAsset, createAsset, deleteAsset and deleteProject all need to switch to the helpers. Any other place that writes assets_ directly, or changes an asset's owner or project, probably still needs a look. Tests should check that the list order is unchanged, that scraps and projects stay separate, and that lists are correct after deleting an asset and after deleting a project.